Today the end of input cuts a running perft short. A script that pipes "go perft 6" into the engine and closes its input gets no total, because the engine ends the count the moment input runs out. That makes the engine useless for scripted perft checks. The wanted behaviour is that a perft runs to its total when input simply ends. An explicit "quit" or "stop" should still end it at once, and "quit" should still end the process with status 0 and print no total.

The test UciSession.QuitAndEndOfInputEndALongPerft currently loops over two cases. In each it starts "go perft 8", waits 300 ms, and then either sends "quit" or closes input. It then expects exit status 0 within 2.5 seconds and no "Nodes searched" line. The second case pins down the very behaviour I'm removing. perftStopRequested treats inputEnded like quitRequested, so a piped "go perft 6" followed by end of input loses its result.

On the engine side, perftStopRequested stops checking inputEnded. It still returns true on quitRequested, on a "stop" line, and on a "quit" line it pulls from the queue, which it hands back through takeQuitLine. The quit sequence also changes: carryOutLinesBeforeQuit runs the held-back and queued lines up to "quit" before exiting, and does not start any "go" among them. Because the perft now runs on when input ends, the end-of-input case can't just be flipped to "expect a total". A perft 8 takes hours, so the test would hang. The right move is to narrow this test to "quit" alone and drop the loop and the per-case messages. The 10000 ms wait, the 2.5 s bound and the check for no "Nodes searched" line all stay as they are.

The opposite behaviour, a short perft finishing after end of input, should have its own test with a small depth that checks a total arrives. That test probably belongs elsewhere and still needs writing or a look. I should also check that other tests that close input during a search don't rely on the old early stop.